The scene manager does not connect to the engine's scene or to the window's text focus. The "watereffect" option has no effect on the engine scene, either after a scene loads or when options change. The chat filter stays empty because the "Lang" word list is never read. The notice boxes never get their textures bound. When the window loses activation and regains it, the edit box that had focus does not get it back. I want all four to work. A missing word list or engine scene should still leave the game usable.

Today `ApplyOptions` only forwards to the current `GameScene`. `LoadCurrentScene` runs `Load3D` and then activates the scene without touching the engine's own scene graph. `OnActivate` only tells the scene whether the window is active. `Activate` takes no arguments, both in `LoadCurrentScene` and on the reload-free path in `SwitchIfRequested`, so a game scene has no route to the engine `SceneManager`. Nothing fills `net::GetChatFilter()`, and nothing binds textures for `notice_` and `secondNotice_`.

The host interface already has `EngineScenes()`, which defaults to null. I will add a `WaterEffect()` that defaults to false, so test fakes keep compiling and behave as "no engine". After a successful load I ask the engine for its current scene and hand it to `ResetLoadedSceneNodes` together with the water flag. In `ApplyOptions` I call `ApplyWaterEffect` on the current engine scene, so a changed option reaches it without a reload. Every step is guarded against a null owner, a null engine scene manager and a null current scene. Both `Activate` calls will pass the engine scene manager. That means `GameScene::Activate` changes signature and its overrides need updating. The App has to override `EngineScenes` and `WaterEffect`, and something in App startup has to call the new shared-resource setup once resources and the renderer exist. I still need to check where that call belongs.

For the chat words, I split the parsing out into a free function that takes the filter and a byte span. That way it can be tested without a resource package. It splits on CR or LF, and the final line is taken even when no terminator follows it. Because CRLF produces an empty segment between the two bytes, empty segments are skipped. Each line goes through `MultiToWide`, which uses the system code page. The result is truncated to 260 UTF-16 units after conversion, so the limit counts characters rather than bytes. A line that converts to nothing is neither added nor counted. The function returns how many words it added. The loader opens the "Lang" package, finds the "Lang" group and loads the "Lang" binary. A missing package, missing group or empty binary simply returns and leaves the filter empty. The notice textures are bound first and do not depend on resources being present.

For focus, on deactivation I remember `TextInputManager::GetFocusedEdit()` in a new `savedFocus_` member and clear the focus. On activation I take the pointer with `std::exchange`, so a stale value never lingers, and restore focus only if `TextInputManager::IsAlive` confirms the box still exists. The box may have been destroyed while the window was inactive, for example on a scene change. `DestroyAll` also clears the pointer. The header needs a forward declaration of `EditBox`.

I considered letting each `GameScene` reach into the engine on its own. Keeping the engine-scene work in the manager after `Load3D` puts it in one place, and one null check covers every scene type.

Tests should cover the following. `AddChatWords` should count lines correctly for LF, CR and CRLF endings, skip blank lines, and keep a final line that has no terminator. It should truncate a long line to exactly 260 units and return zero for empty input. The activation test should cover a focus that is saved and then restored, and a saved box destroyed before reactivation that does not get focus back. A fake host with no engine scenes should still be able to load and activate a scene.